When the track database is damaged or missing, any read the track page makes on a click, a key, a list notice or a session notice throws. Nothing catches it before the toolkit's callbacks, so the program dies. Instead, the person should see a clear error naming the database, and the program should keep running.

Today PageWindow calls click handlers, element commands and message handlers directly. CPageTrack also runs session callbacks, the posted fillMissing and list notifies without any catch. An exception from a store read therefore climbs into the toolkit's callback, and nothing there handles it. The fix belongs where the page dispatches, not in every reader. So I am giving PageWindow one wrapper that runs each step and catches std::exception. It reports e.what() through commands_->prompt().error, and a virtual failureText lets CPageTrack name Vandrel.db in its session folder. Where commands_ is null, as in a test of the page alone, no prompt exists, so the exception goes on up.

I still have to look at partial state. TrackDay::readDay should clear its rows before it rethrows, so the previous day's list never sits under the new day. writeShownTrack should clear the panel and then rethrow, and it should run last so the track still shows. Month totals are redrawn on every calendar repaint, so they should simply stay empty. Tests should check that the prompt shows the message text and that it rethrows when commands_ is null.